The bleach bypass filter splits each image into one fixed slice per render thread. If one worker is slow or gets descheduled, the others finish early and sit idle while the frame waits on it. I want the threads to share the work as they become free, the way the hue shift and saturation filters are meant to. Output must stay the same and every pixel must still be written exactly once per render.

Today Render8_CPP asks ThreadRun for the slice that belongs to threadIndex out of threadCount and runs Bleach or BleachAndSaturate over it, depending on whether m_saturation is 1.0. That static split assumes every thread runs at the same speed, so the slowest slice sets the frame time. The hue shift and saturation renderers are moving to a shared claiming helper, ClaimedPieces, and I'll use it here too. I build the whole-image run with ThreadRun(source, destination, 0, 1) and hand it to m_pieces.ForEachClaimed. That call probably cuts the run into pieces that each worker takes until none are left. The saturation choice moves inside the callback unchanged. The thread index and count parameters become unused, so I drop their names but keep the signature.

The claim state lives on the renderer, and Render8_CPP is const, so the member is mutable in the header, which also has to include ClaimedPieces.h. Setup already rebuilds the lookup tables before each render, so I call m_pieces.Restart() there. Without that, a second render would find every piece already claimed. A test should check that output is byte-identical to a single-thread render for saturation 1 and another value, that more threads than pieces still works, and that repeated renders through Setup produce full output each time.